When a file closes, the filter recompresses it with zlib only. The codec now offers a faster libdeflate block encoder that also makes slightly smaller output. The filter should recompress with whichever encoder is configured, so closes on large files take less time.

Today Recompress builds a NextLayerStream over the staging copy, wraps the two streams as a CodecSource and a CodecSink, and calls CodecEncode. That call always uses compress2 at level 9. The codec now exposes CodecEncodeWith, which takes a CodecEncoder (zlib or libdeflate), writes the same block format and gives the same results. So the filter only has to pass an encoder choice through. I keep the choice itself in a small helper, ChosenEncoder, in its own header. That stops Recompress from knowing where the setting comes from, whether a registry value, a default or something else. I don't put a hard-coded kCodecEncoderLibdeflate at the call site, because that leaves no way back to zlib.

The rest of the call is unchanged: complete is still set by comparing with kCodecCompleted, and the file-time handling after it stays as it is. CodecEncodeWith treats any unknown encoder value as zlib, and a libdeflate compressor that cannot be had leaves that thread's blocks to zlib. So a bad configured value should degrade instead of failing. I still need to check what ChosenEncoder reads and what its default is. A test should confirm that a recompressed file decodes to the original bytes under each choice.